Each subcommand's --help explains its options but not what its exit status means. Scripts have to branch on those codes: 3 for "set" or "renumber" not verified, 4 for differences found in "reconcile", "diff" and "db check", 2 for bad usage. Every subcommand's help should list its own exit codes and say what each one means for that subcommand, matching the CLI docs.

Today SubParser::helpText takes the QCommandLineParser help and swaps the program path in the usage line for the program name plus the subcommand name. Then it returns that text, and the exit codes appear nowhere. Every subcommand's help except the db operations' overview goes through this one place, "db list" and the other db operations included. So I will add the exit-code section there, after a blank line, rather than in each subcommand's description. I will declare a function exitCodesHelp that takes the subcommand name (e.g. "scan" or "db check") and returns an "Exit codes:" block tailored to it. The implementation goes next to the other shared helpers, and its text has to stay in step with docs/cli.md.

The meanings really do differ by subcommand. For scan, 1 covers lost replies unless --allow-loss is given. Set has a 3 for "not verified", reconcile has a 4 for differences, and so on. That --allow-loss option is also shared by scan, reconcile and renumber, so I am declaring allowLossOption here next to wanOption. Any unlisted name, such as the other db operations, falls back to a generic 0/1/2 block. Tests should pin down that "db check --help" shows code 4, that "set --help" shows 3, and that the replaced usage line stays as it is.